When a data-bound widget's change is refused (another user changed the field, or the server is away), the error box opens while the user is still typing. The next keys can press its OK by accident, or land in the widget unseen. Typing should not answer that box. Once it is closed, the widget should show the stored value with the caret at its end, and nothing should be in edit.

Today FieldBinder::tell shows refusals through prompts().error, an ordinary error box. The refusal fires from inside write() while keys keep coming. Keys that follow can answer the box, since a letter, space or Enter may press its OK, or they reach the widget as if nothing had happened. Also, when startEdit finds the field changed by another user, it cancels the table, which puts the stored value back in the widget but does not move the caret to its end. In the write path, show() puts back the stored value but leaves the caret wherever the reset puts it.

I want a refusal prompt that ignores keys until the keyboard has rested. It should be separate from error() so other errors behave as before, with a default that falls back to error() for replacement services. I also want a showStored helper that calls show() and then moves the caret to the end for line, memo and editable-combo widgets. Checks and dates have no caret. startEdit should call showStored before telling the user, and so should the write path. A test should type "o k", Enter and more text at the open box and check that it is still up. Then it should check that Enter after the pause, or a click on OK, closes it.